In the sales history filter dialog, the "Dari:" and "Sampai:" date fields can only be filled by typing. Other date fields in the application have a button beside them that opens a date picker, and these two should work the same way so users can pick a date range without typing it. Separately, the "Tanggal" column is too narrow in both the on-screen sales history list and the printed landscape report, so dates formatted like "dd mmm yy" get clipped. The neighbouring report columns should be rebalanced so dates and invoice numbers show in full.

Right now the filter dialog in TfrmSalesHistoryFilter creates two core::DateBox instances, fromBox_ and toBox_, wrapping editDateFrom and editDateTo. Each gets nullptr where a button would go. The form rows for "Dari:" and "Sampai:" hold only the bare line edits. The DateBox constructor clearly accepts a companion button, and passing nullptr means these two boxes have no picker. The year and period rows already use the local pair() helper to put an edit next to a checkbox. I want the date rows to look and behave like date fields elsewhere, and the most direct way is to hand DateBox a real button.

I'll create two QToolButtons parented to choices, the same parent the other filter widgets appear to share. I'll name them btnDateFrom and btnDateTo through ui::named so they can be found by object name, as the other controls seem to be. Both get the text "...". Each row then uses pair(edit, button), which keeps the layout consistent with the year and period rows. The buttons go into the DateBox constructors in place of nullptr. I'm deliberately not writing a new calendar popup or wiring clicked() here. DateBox already takes the button argument, so it presumably connects it itself, and doing that twice would risk opening two pickers. That assumption still needs a look in DateBox before I rely on it. The file also needs a QToolButton include.

For edge cases, emptyMeansNoDate stays true on both boxes, so clearing a field should still mean no date bound. Picking a date should not break that, but I should check what the picker does when the edit is empty, for example whether it opens on today or on the DateFrom/DateTo default. The existing setMaximumWidth(90) loop still applies to the edits, so with the button beside them the rows stay compact.

The column widths are a separate, smaller fix. In the on-screen list the InvoiceDate column is 64 wide, which is tight for a formatted date, so it goes to 76. In historyLayout() for the printed landscape report, the date column goes from 55 to 62, the period column from 45 to 50, and the invoice number column from 65 to 72. The total page width is probably fixed, so I take the space back from the wide text columns: CustomerName drops from 130 to 120 and ItemDescription from 150 to 135. Those shifts are +5, +7, +7 against -10, -15, so the total shrinks by six and the layout should not overflow if it fit before. Quantity, price and subtotal stay as they are.

Nothing else in this file should need to change. Other screens that build their own DateBox with nullptr are out of scope unless the same complaint comes up there.

A test should open the filter dialog and find btnDateFrom and btnDateTo by name. It should check that clicking each one updates the matching edit through the picker. It should also confirm that empty fields still produce no date constraint in the resulting filter. For the report, a check on the historyLayout() column widths would catch regressions. A visual print preview would confirm that dates are no longer clipped.